A request to a network counter can wait seconds on connecting, writing or reading, and nothing can end it early. Now that a device's open and close run without the engine's lock, closing a device while its request is still waiting leaves the close hanging until the request times out. Callers need a way to end a running exchange at once. It should fail with the request-failed code and the message "<request> cancelled", and it should reset the connection. Callers also need our own address as the counter will see it, found without opening a connection to the counter.

Today every wait in the exchange goes through WaitFor. It polls the one socket until the deadline and retries on EINTR. ConnectWithin uses it for the non-blocking connect, and QZ_NetExchange uses it in the write and read loops. The only exits are readiness, the deadline, or a socket error. A thread that wants the exchange to stop has no way in. A signal would just be swallowed by the EINTR retry, and closing the socket from another thread would race with the descriptor being reused. The timeouts also can't be shortened, because real requests legitimately take seconds.

I'll let the caller hand in a descriptor that becomes readable when the exchange must end, carried as a new field on TQZ_NetTimeouts that defaults to -1. WaitFor then polls two entries when that descriptor is set and one entry otherwise. If the cancel entry reports POLLIN, it returns a distinct value, kCancelled (-2), which is kept apart from -1 so errno isn't misread. Cancellation is checked before the plain "ready" result, so when the socket and the cancel fire together, the cancel wins. That matters when closing: we don't want to read or write another chunk once the caller has asked us to stop. WaitFor never drains the descriptor, so if it stays readable, every later wait cancels as well. I think that is the right behaviour for a close.

ConnectWithin reports a cancel as ECANCELED, following its errno-style contract, and the comment gets updated to say so. QZ_NetReachable keeps calling it without a cancel descriptor, so it behaves as before. In QZ_NetExchange, a shared helper logs and returns QZ_Err_RequestFailed with "<what> cancelled". A cancel during connect happens before we have a local address, so the log text uses the request's ServerIP, or "0.0.0.0" when that is empty. In the write and read loops the text is the usual logText wrapped with withLocal, and the socket is dropped first with s.Drop(). The header promises the cancelled exchange resets the connection, so the counter shouldn't be left with a half-finished request on a graceful close. I'll still check that Drop really does an abortive close. On a connect cancel I just let the TSocket go out of scope.

The second need is to know our address as the counter will see it before any TCP connection exists. That is probably so a server IP can be chosen or shown while the open runs without the lock. The usual trick is to connect a datagram socket to the counter's address and read the local address the system picks. No packet is sent, so it costs nothing and doesn't disturb the counter. QZ_NetLocalAddressFor returns an empty string when the address doesn't parse, when the socket can't be made, or when the connect fails for lack of a route. It reuses ParseAddress and LocalAddress and closes its descriptor on every path.

The rest of the work is in the source and API layers, where the open and close steps are split out and busy sources are tracked. Whoever closes a device must own the cancel descriptor, write to it, and set it into the timeouts passed to QZ_NetExchange. That wiring still needs to be checked where the network device builds its timeouts. A transport test string also changes, to "TSourceItem.OpenConnection failed: ...", because of the logging move in the source layer.

Tests should pin down a few cases. With a listener that accepts and never answers, an exchange whose cancel pipe already holds a byte must return quickly with QZ_Err_RequestFailed and a message ending in "cancelled", and not a time-out. With the default -1, the exchange behaves exactly as before. QZ_NetLocalAddressFor("127.0.0.1") should give "127.0.0.1", and an invalid address should give an empty string.